Measuring the clearance between two boxes is slow. Today every sample point on one outline is checked against the whole of the other outline, so the cost grows with the product of the two perimeters. Large cars and houses, checked often during play, make this a hot spot. I want the box-against-box clearance, for both the current and the tentative next position, to cost far less. The number it returns must stay exactly the same as walking every sample pair, down to the last bit, because collision and blocking decisions compare it against fixed distances.

Right now `outlineOutlineClearance` runs `sampleOutline` over `a`. For each sample point it calls `squaredOutlineDistance` against the whole of `b`, passing the running best so that function can tighten it. This is correct, but every sample of `a` is visited no matter how far its edge is from `b`. Near misses between long boxes therefore pay for the full perimeter of one box times whatever `squaredOutlineDistance` does per point.

The samples of each edge lie on a straight line, from the edge's first sample to its last. That lets me bound whole edges at once. For every pair of non-empty edges, one from `a` and one from `b`, I take the segment between first and last sample and compute a lower bound on the distance between them. The bound is 0 when the two segments cross or touch, which I detect with opposite-side sign tests. Otherwise it is the smallest endpoint-to-segment distance. I sort the at most sixteen pairs by that gap and walk them nearest first. For each pair, I run every sample of the `a` edge through `squaredEdgeDistance` against the `b` edge. As soon as a pair's gap squared exceeds the best found, that pair and every later one can be skipped. The nearest pair usually settles the answer, so most pairs are never walked.

I prefer this to smarter pruning inside the per-point loop. A per-point check still touches every sample of `a`, while a per-edge bound removes whole edges before any sample is visited. The bound must never overestimate, or a real nearest pair could be skipped and the result would change. Sampled points are computed through `pointX` and `pointY` and can sit a rounding error off the ideal segment. So I subtract a margin of `1e-6` times one plus the largest absolute coordinate involved, and clamp at zero. The margin is far above rounding at any coordinate size, and only costs a little pruning. The break uses strictly greater, so a pair whose gap squared equals the best is still walked. The final value is a minimum over exactly the same squared distances, which makes the order of visiting irrelevant to the result.

There are several edge cases. Edges with `first > last` have no samples and are left out of the pairs entirely, which also keeps any edge built from bad numbers from reaching the gap arithmetic. A stretch whose two ends coincide has zero length, and the projection in `pointStretchDistance` then falls back to the first end. A box of no size yields no pairs, and one box lying inside the other yields stretches that do not cross, with gaps from endpoint distances like any other pair. If there are no pairs at all, the result stays `NO_CONTACT`, as before.

The file needs `<algorithm>` for `std::sort` and the list forms of `std::min` and `std::max`. The callers, probably `boxBoxClearance` and `nextBoxBoxClearance`, should need no change, but I still need to confirm they go through this function.

The test should pin exact equality against a brute-force walk of every sample pair, built only from the public corner functions and the plain sampling rules. It should check both the present corners and the tentative next corners. Inputs should be random boxes of whole and fractional sizes at any heading, with some zero-sized boxes and some overlapping ones. It should also count how many cases fall under `BLOCK_DISTANCE`, so the run provably exercises close contact rather than only far-apart pairs.